When the process takes a crash signal, the handler that writes the final crash report can hang or corrupt the heap. It reads the last log line and writes its crit lines through the normal logger, which allocates and takes locks. If the crash happened inside the logger, or while another thread held its lock, the report never appears. The crash path needs to report reliably and then exit.

Today crash_exit resets the signal to SIG_DFL and copies the last log line with log2_last_msg. It then emits three messages through log2_print with LOG2_CRIT | LOG2_NOEXIT, and finally calls _exit(254). log2_last_msg and log2_print go through the logger's ordinary machinery. That machinery takes the sink lock and probably formats into heap storage, which is not async-signal-safe. A thread that faults while already inside the logger holds the sink lock itself, so re-entering it deadlocks. Another thread holding the lock would block the handler too.

So I want two variants in the logger for this path. The first copies the last message only when t_in_log is false and sink_lock.try_lock succeeds, and otherwise returns an empty string. The second formats into a fixed stack buffer, writes the line to stderr with write_all (keeping the crit colour when colour is on), and writes to the file only under the same try_lock condition, using the file descriptor after an fflush. crash_exit then switches to these with the same messages, and the contract gets a comment on the function. A test should crash inside the logger with the lock held and check that the process still exits with 254, writes the console lines, and leaves the "[%s]" field empty.